The synthetic plate renderer draws every "3" with the font's own rounded upper bowl. The plates we want to recognise often letter the "3" with a flat top bar and a diagonal stroke down to the lower bowl, so a model trained only on rounded threes never sees that shape. The generator should produce both forms, at random, while keeping the stroke weight consistent with the rest of the lettering. The degradation step also seems too harsh at its worst: blur, noise and JPEG quality can reach levels that destroy characters outright. It should be toned down a little.

Today `Lettering::glyph` asks the `QRawFont` for the glyph index of the character and returns `pathForGlyph` unchanged. Every character, including "3", therefore comes straight from whichever font `renderPlate` picks from `m_fonts`. None of the fonts offers the flat-topped "3", so the training data has no example of it. Adding another font just for that digit would also change every other character, which is not wanted.

My plan is to keep the font path and change only the "3". I'll rename the plain lookup to `fontGlyph` and have `glyph` wrap it, so the drawing code that calls `glyph` stays as it is. When a new `flatThree` flag is set and the character is '3', I clip the font path to its lower part, starting at 45% of the bounding-box height down from the top. The clip rectangle is widened by a unit on each side so it never cuts into the edges. I then add a horizontal bar across the top and a stroked diagonal running from the top right toward the middle. For the stroke width I measure the bounding box of the font's own 'I', which is a cheap estimate of the stem width, so the new strokes match the font's weight. If 'I' has an empty box, I fall back to 18% of the glyph width. The diagonal uses a `QPainterPathStroker` with a flat cap, and the pieces are united and `simplified()` so the fill rule doesn't leave holes where they overlap.

The edge cases are a missing glyph, where `fontGlyph` returns an empty path, and any other character. In both I return the font path untouched. An empty path would give a meaningless bounding box, so checking `path.isEmpty()` before doing any geometry matters. The diagonal ends just left of the centre at half height. With the bowl kept from 45%, the two overlap, so the shape stays connected.

In `renderPlate` I set `ink.flatThree = chance(0.5)` only on the main lettering. The band letters keep the font's "3". Because the flag is chosen per plate, one plate never mixes both styles.

Separately, in `degrade` I'm narrowing the worst cases. The Gaussian blur sigma upper bound drops from 1.2 to 1.0, the noise sigma upper bound from 0.035 to 0.03, and the JPEG quality floor rises from 35 to 45. The 0.3 threshold for applying blur and the 0.8 chance of compressing stay the same. Adding the `chance(0.5)` call also shifts the random sequence, so seeded outputs will differ from before. Any golden images tied to a seed probably need regenerating.

A test should render a "3" with the flag on and check that the result is non-empty and that the top rows of its box are filled across most of the width. It should check that the flag has no effect on other characters and none on "3" when the flag is off. It should also confirm that a fixed seed still gives deterministic plates.